Today every unit answer gets broken down and valued against the profile at least twice. The gateway does it for energy counters and alarm rules, and the publisher does it again when it writes the status message. The work the gateway has already done should be reused for the message whenever it goes out soon. Messages that have to wait for a slow broker should still be held compactly, so the queue stays small. The published JSON must not change.

Right now the gateway's OnAnswered hands the record to PublishStatus. The queue keeps a StatusBody, and Pump later calls Payload, which rebuilds the JSON with JsonRecord(record, profile_.get()) and so repeats the frame breakdown and ApplyProfile. The gateway has already done that work in TakeValues. Payload also returns a std::string by value on every send. I'll add PublishAnswer, which takes the items and values the caller already has, along with the optional energy totals. If the client is connected, no goodbye has been sent, and the queue holds fewer than a fixed number of messages (kWrittenAhead, 64), it writes the text at once with the same energy AddedValues and queues it through PublishQueued. Otherwise it falls back to PublishStatus. I won't write every answer eagerly: a stalled broker would then fill the queue with full texts instead of records of a few hundred bytes, and the cap keeps memory bounded.

Payload will return a reference and write into a caller's scratch string only for status bodies. Pump keeps one scratch string across its loop. I'll pull the window calculation into Window() so it can be used outside Pump as well. When a frame doesn't break down, items is null and values are empty, so the JSON has to match what the profile path gives. The gateway appends the energy values only after handing values to PublishAnswer, so they don't go into the record twice. The test should push 150 answers in one event-loop pass, which is more than are written ahead, and check that every payload arrives in order and matches JsonRecord with the profile, whether it was written early or at send time.